The shared test helpers live under a namespace called RenderTest. Much of what it holds is not about rendering: it has temp folders, byte reading and writing, PNG encoding and colour packing. Tests that have nothing to do with drawing, such as the glyph table file parsing, still reach into "RenderTest". The helpers should sit under the project-wide test namespace, OvTest, and every test file that uses them should follow, so the name fits what the helpers are for.

This shader store test file pulls Rgba in with a using-declaration from RenderTest. It derives its fixture from RenderTest::RenderWindowTest. Its reload test calls RenderTest::TempFolder, WriteBytes and Bytes to write the vertex and fragment sources to disk before store.Load. The helper namespace is probably being renamed to OvTest in its header, and then nothing here resolves any more. I qualify each use with OvTest instead. Adding a namespace alias from RenderTest to OvTest would compile, but it would keep the misleading name alive in every test. The technique, font, glyph table, TrueType and particle tests make the same switch, so no alias should be left behind.

Behaviour must not change. Rgba, RenderWindowTest, TempFolder, WriteBytes and Bytes keep their signatures, and only the qualifier differs. Inside the fixture, bases are named unqualified where needed, for example the RenderWindowTest::SetUp calls in other files. The injected class name still resolves there, so those calls can stay as they are. I should search the whole tree for any leftover "RenderTest::" or "using RenderTest", since other files are probably affected too. A plain rebuild and rerun of the existing suites is enough to confirm this. The assertions, such as the log not containing "Failed" and the program handle changing on reload, stay exactly as they are, and no new test is needed.